Ostrel keeps a record on disk of a firmware update that was cut off, so that the next Program writes the whole firmware again. Today each window reads that record only when it opens. A window opened before another window cut an update therefore never finishes it. When the record cannot be written, removed or even looked at, nothing is said. The user may close Ostrel believing all is well, or watch every start rewrite the firmware with no explanation. Each Program should honour the record as it stands on disk. The user should be told plainly, once per start, when it cannot be kept, and the window must still return to "Ready..." afterwards.

At the moment the RobotLink constructor sets m_firmwareUnfinished from m_updateRecord.unfinished() once, and nothing reads the disk again. In handOver, markStarted is called only when no unfinished update is known, and markFinished is called after a whole firmware arrives; neither result is checked. unfinished() asks std::filesystem::symlink_status and counts anything other than not_found as unfinished. That rule already tells a path whose folder is simply a file, which reports not_found, from a path that cannot be looked at, which reports no type at all and counts. Two things follow. A second window is blind to a cut made by the first. Every failure to keep the record is silent.

The first fix is to read the record at every programCommand, before m_warnedThisRun is decided, so the boot-mode warning and the full rewrite follow whatever is on disk now. A naive re-read creates a new problem, though. If this window could not remove the record, say because a non-empty folder sits at the path, every later Program would see it again and rewrite the firmware again. I want it to rewrite once per start and then trust its own knowledge. A bare "I failed to remove it" flag is not enough either. The user may remove the folder by hand, and another window may later cut an update of a freshly plugged robot and write a new record at the same path. That one must count.

So the record needs an identity. I'll replace the boolean query with a look that returns a kind (None, Present, CannotBeLookedAt) plus device, inode, ctime and mtime. For that I switch from std::filesystem to lstat, which gives those fields and the errno I need. ENOENT and ENOTDIR mean nothing can stand there. Any other failure, such as a folder that is a link to itself, means there may be a record I cannot see. When markFinished fails, the window remembers the look in m_recordLeftBehind. At the next Program an equal look is no news, a None clears the memory, and anything else marks the firmware unfinished. A record rewritten, or a folder whose contents change, gets a new ctime or mtime, so it reads as different.

The telling has rules. A record that cannot be removed, or cannot be looked at, forces the first Program of every start to rewrite the whole firmware. The user should hear why once per start, after the run's own message and before Program is offered again. The window must still reach "Ready..." even when the box stays up for seconds, since a modal box dispatches events. A cut that cannot be recorded, for example because a file blocks the state folder from being made, is different. Only a Program in this start can still finish that update, so it is told at every cut, whether the cable was pulled, a write failed, or the robot sent "@", and the run's own status stays as it was. In runProgram I'll reset per-run flags (update started, record stuck) and call a reporting step after the run ends. That step probably needs care with the end-of-run timer.

The messages quote the record's path and say what the user should do. "Press Program again to finish it before you close Ostrel." covers a record that could not be written. "Remove it by hand", with the warning that until then every start rewrites the firmware, covers one that could not be removed. "Check the permissions of its folder" covers a path that cannot be looked at.

The tests should pin down these behaviours. A window opened before another cut an update finishes it, with the warning and all 73 pages. A record this window left behind is not news at its second Program, which writes only page 72. Once the user removes it and another window writes a new one, that new one is taken seriously. A record that cannot be removed, or a looped folder, is told once per start, with 0 ms and 3000 ms box times, and the window returns to "Ready..." with Program enabled. A cut that cannot be recorded is told on each of two cuts, under each of the three ways of cutting. Program is never enabled under any box. The record's own tests should show that look stays equal when nothing changes and differs after a rewrite or a change inside the folder.